The notes page, subject page and aptitude topic page each carry their own copy of the same search-page plumbing. Each lower-cases the search text and rebuilds, shows a spinner, counts builds so that stale results are dropped, formats an "Error: …" message, sets up a margin-free layout around the frame, and exposes appBar/searchField/resultArea accessors. These copies can drift apart, and every new search page has to repeat them. Separately, the notes page can hitch when a large snapshot of thousands of documents is freed on the GUI thread. Shared behaviour should live in one place, and that freeing should not stall the UI.

Today NotesPageState holds a `quint64 m_builds`. `build()` increments it, calls `showSpinner()` on the result area and starts `fetchAndShow(build)` without awaiting it. Inside the coroutine, a `QPointer` to the state plus a lambda comparing `m_builds` against the captured number decides whether the result or error still matters. The constructor connects `textChanged` directly and lower-cases the text itself. `NotesPage` derives from `QWidget`, builds a zero-margin `QVBoxLayout` around the frame, and forwards three accessors. The subject and aptitude topic pages repeat all of this almost word for word.

The shared parts belong to the frame and to a small page base. `SearchPageFrame` gains three things. `onSearch(context, callback)` hands over already-lowered text. `startBuild()` shows the spinner and returns a `LatestBuild::Ticket`. `showFailure(error)` formats the error message. The ticket's `isLatest()` replaces the hand-rolled `QPointer` and counter check. I rely on it to answer false once a newer build has started, or once the frame that issued it is gone. That is what the `QPointer` used to guard, so this still needs a look to confirm the ticket really tracks the owner's lifetime. A `SearchPage` base takes over the layout and the accessors through `setFrame`. I could have pulled everything into a base state class with a virtual fetch. But the three pages fetch differently: one await in two pages, two sequential awaits with early returns in the subject page. Keeping the coroutine in each page and centralising only the bookkeeping fits the code as it is.

For the hitch, the snapshot stops being const so `fetchAndShow` can move it into `values::SerialWorker::dispose` after `showNotes` returns. It is handed over whether or not the build is still latest. A stale build's snapshot is just as large, and it also should not be destroyed on the GUI thread.

The grid also keeps its own `QList<DocumentSnapshot>` through a `shared_ptr`. I give that `shared_ptr` a custom deleter that wraps the raw list in a `unique_ptr` and disposes it on the worker. Whenever the grid drops its last reference, the documents go to the background too. I construct the list with `new` rather than `make_shared`, because `make_shared` cannot take a deleter.

A few edge cases need care. If `fetchNotes` throws, nothing is disposed, which is fine since no snapshot exists. `showNotes` takes the snapshot by const reference, so it must finish reading before the move. It does, because the dispose happens after it returns. The empty-result path returns early from `showNotes` and still reaches the dispose in the caller. `m_searchQuery` is still compared with `title.toLower()`, so the query must keep arriving lower-cased from `onSearch`.

Elsewhere, the header switches `NotesPage` to `SearchPage` and drops the three accessor declarations. The `QPointer` include goes, and the serial worker header comes in. The same treatment applies to SubjectPage and AptitudeTopicPage. Callers of `appBar()`, `searchField()` and `resultArea()` should resolve through the base, which I should confirm.

Tests should pin down several behaviours. Typing in the search field rebuilds with lower-cased text. A slow earlier build's result or error never overwrites a newer one. Destroying the page while a fetch is pending is harmless. The error text keeps the "Error: " prefix. A test should also check that snapshot destruction happens off the GUI thread.